The layout tests check the window's widgets against the same layout table the window is built from. Geometry, captions, fonts, enabled and visible state, alignment and tab order are all read from that table and compared with widgets made from it. A wrong coordinate, caption, flag or tab index in the table therefore passes unnoticed. I want the tests to state the designed values themselves, for a representative sample of elements and for the full tab order, so that a mistake in the table fails a test. We should still confirm that every table entry becomes a widget in the right container.

Right now `widgetsFollowTable_data` makes one row per widget element in `layout::items()`, and `widgetsFollowTable` looks the item up again with `layout::find`. It then compares the widget's container, twip rectangle, caption, enabled and visible flags, font size, bold, `maxLength`, and label alignment with that same item's fields. `tabOrder` works the same way. It filters items with `takesFocus` and the `Visible` flag, sorts them by `tabIndex`, and expects focus to walk them in that order. In both tests the expected value and the actual value come from one place. They only show that the window copies the table faithfully. They can't show that the table matches the design.

To fix this, the expectations have to be independent data. I'll write out a sample of designed elements with their literal values in twips: container, rectangle, caption, point size, bold, enabled, shown, horizontal alignment, and whether the element fits its text. The window still converts twips at its own DPI through `TwipScale`, so the test keeps doing that conversion and compares against scaled rectangles. The sample needs every kind and every container: the three pictures, buttons in `Picture1` and on `Form1`, check boxes, both text boxes, scale labels, unit labels, the hidden loading label, and the timestamp labels in `Picture1`. Listing every element by hand would just duplicate the table, so a sample is the better trade.

Some details need care. The scale labels get their text when the window loads. The old code guessed which ones they were with `isScaleLabel`, meaning any right-aligned label. I'd rather give those rows, and the pictures, a null caption that means "don't check", and drop that guess. Fit-to-text labels still compare only their position, because their size follows their text. Alignment is compared as an int, masked to the horizontal bits, for both `QLineEdit` and `TextLabel`. The text box's `maxLength` is written as 3. Both boxes in the sample hold three-character values, so that should hold, but I'll check it against the table. `Picture2` and `Label15` start hidden, so the shown column matters there. The button palette check against `systemColour(0x8000000Fu)` stays as it is.

Coverage shouldn't get weaker. A separate test will walk `layout::items()`, skip non-widget kinds using the existing `isWidget`, and check that each element exists by name with the right parent. Using the table there is fine, because the only claim is "every row is built". It says nothing about the values.

For tab order, I'll write out the focusable elements in ascending tab index, each with whether it is enabled when created. `Picture2` is left out because it starts hidden, and a comment will note its index. With `enableAll`, the test enables each one and expects all of them. Without it, the test expects only those enabled at creation. The wrap back to the first entry is kept. Once both tests stop reading `takesFocus` and `isScaleLabel`, those helpers are unused and can go. `isWidget` and `textOf` stay.

The tests should pin down the literal designed rectangles, captions, fonts and states for the sample, and the exact focus sequence. Then a mistaken edit to a sampled entry in the table, or to a tab index, fails on its own and is no longer confirmed by itself.